The Windows-style folder mapping only recognises XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR when they are set in the process environment. Most desktops do not export them and record them in $XDG_CONFIG_HOME/user-dirs.dirs instead. On a localised or customised desktop, Desktop and My Documents therefore fall back to ~/Desktop and ~/Documents, which may be the wrong folders. The folders from user-dirs.dirs should be honoured, and values actually set in the environment should still win.

Right now the registry hive loader keeps a private readWholeFile helper in its anonymous namespace. The helper opens the file with O_CLOEXEC and refuses anything that fstat does not report as a regular file. It reads in 64 KiB chunks, retries on EINTR, and fails once the total would exceed maxSize. Environment::fromProcess needs exactly this bounded read to load user-dirs.dirs, so I am moving the helper into a shared FileBytes unit as readFileLimited and calling it from both places. Keeping a second copy would let the two drift apart. In the hive, load() keeps the same logic: a false return still sets unreadable_ and the "cannot read" message. The POSIX includes move out of this file with the helper.

In fromProcess I first build a base Environment from the raw variables so I can ask it for configHome() and homeFolder(). I then pass the parsed folders in with emplace, so a variable the process already sets is never overwritten. I only accept names that start with "XDG_", end with "_DIR", and are longer than 8 characters, so the file cannot inject arbitrary variables. I still need to check whether parseUserDirs expands $HOME and rejects relative paths. Tests should cover these cases: the file supplies XDG_DESKTOP_DIR, the environment overrides the file, a bad name is ignored, and a missing or oversized file changes nothing. Hive tests for unreadable files should keep passing without changes.